Today only a steering time that the brick's pulse cannot hold stops the build. A sensor-wait or pulse-count time-out that is too long for its placeholder gets clamped without any warning. Such a time-out should also stop the build and say which time is wrong and what the longest allowed value is. The build UI needs to know how the loaded library waits each time-out so it can report this correctly.

FrameLibraryLoader exposes the loaded library's model, version, control code, file and fallback reason, all read from the toolchain state. It says nothing about how the library's templates wait time-outs. Some templates use the tenths placeholders (_GLOBAL_SENSE100_TO, _GLOBAL_COUNT100_TO) and others use the hundredths ones, so the reachable maximum depends on the library. That is why a message like "La Libreria solo puede esperarlo hasta 2550 mSegs" can't be a fixed constant.

I'll add a timeOutWait(program::TimeOut) override to the loader. It hands tc().libBytes, wrapped in toolchain::LoadedTemplates, to toolchain::timeOutWait rather than re-parsing the templates in the editor layer, so the expander remains the single authority on which placeholders count. Comments and help text should not count. The pipeline fake loader gets a settable wait value. Tests should cover three cases: the steering time, a sensor time-out and a count time-out, each stopping the build with its own status and message. They should also cover a library that uses both steps, where the finer step sets the limit.